Every script editor, event selector and preview builds its own command catalogue, and each one reads the editor's command file and the open mod's command file again. It should read them once, and read them again only when a file changes. An oversized mod command file should be refused with a clear message that gives its size and the limit.

Today the TscCommandInfo constructor always calls Parse, which reads the editor's catalogue and the mod's command file from disk. A mod's file can be large, and new catalogues get made often, so the same unchanged files are read over and over. I plan to keep the last parse result, together with the start folder, the mod folder and a file stamp of each file (device, inode, size, modified time). A new catalogue copies the cached result when all of these still match. Otherwise it parses. I take the stamps before reading, so a file that changes during the read gets read again the next time. Parse itself still always reads. That keeps ReparseAllTscCommandInfo a true reread after a mod loads.

In the header I split the reading out into a private parseFiles and add TscCatalogueFileReads, a counter that tests can check. I also want a file over the catalogue size limit refused before any buffer is allocated, with the refusal message printed to the console. Tests should check four things. Repeated constructions read each file once. A reparse reads every file once more for all the live catalogues. A replaced file is read again. An oversized sparse file is refused and the count of 154 built-in commands stays.